Passing an empty list to `diff --match ""` or `diff --ignore ""` is silently treated as if the option had not been given. For `--match`, that means the default key is used. An explicitly empty list is almost certainly a mistake, such as an unset shell variable. It should be reported as an error, like other malformed lists.

Right now `RunDiff` parses `--match` and `--ignore` only when the stored string is non-empty. An empty argument therefore can't be told apart from an omitted option. It skips `compare::ParseElementList` entirely, and the run goes ahead with the defaults. The fix is to record whether the option was given at all, separately from its value. I'll add `matchGiven` and `ignoreGiven` flags to `DiffOptions`, set them from an `each` callback on each CLI option, and gate parsing on those flags instead of on emptiness. An empty string then reaches the parser, which should reject it the same way it already rejects "P2,". That still needs a quick check. The error then flows out through the existing "--match: " and "--ignore: " prefixes.

For the test, I'll extend the exit-status table with both empty-list cases. That pins down that each one now fails the way the other bad-argument rows do.